The journal recorder holds several Linux file descriptors: the control inotify instance, the tree inotify or fanotify instance, the stop eventfd, the mountinfo handle and one directory descriptor per watched root. All of them are plain ints. A hand-written destructor and a closeFd helper close them, and every error path has to remember to reset them too. That is easy to get wrong, and it leaks or double-closes when someone forgets a spot. Each descriptor should own itself and close once automatically. The recorder's runtime behaviour must not change.

Right now Impl keeps controlFd, treeFd, fanFd, stopEvent, mountsFd and each Root::fd as ints that start at -1. Ownership lives in three places. ~Impl walks the roots and calls recorder::closeFd on everything. attach calls closeFd(root.fd) on each failure branch, and lose calls it unconditionally. The start-up fallback from fanotify to inotify closes root.fd and fanFd by hand. Validity checks are written as "< 0" or ">= 0" comparisons scattered through the code, so the lifetime rules are spread out and rely on convention.

I plan to switch these members to the project's UniqueFd from QuenwickCore/UniqueFd.h. I need to confirm the interface it exposes: reset(int) and reset(), get(), valid(), and a boolean test. Once that is in place I can delete closeFd and ~Impl outright, because member destruction closes everything. Construction becomes reset(syscall(...)), and failure checks become !fd or valid(). I am not adding a close call in every place, and I am not putting a scope guard in the destructor, because owning types make the compiler enforce the rule. Root is move-assigned during the fanotify fallback (root = Impl::Root(std::move(path))), and roots live in a vector. So UniqueFd has to be movable, and that is probably how it is designed. I should check that Root still compiles as movable-only.

In this file, every syscall that takes a descriptor needs .get(): read on controlFd, ioctl FIONREAD in drainTree, the pollfd for mountsFd in answerRequest, and the poll array in run. The ternary that chooses between treeFd and fanFd has to pick the raw ints, because picking the wrappers would not yield an int. Borrowed uses stay non-owning. mountFds stores root.fd.get() and addWatch receives a raw fd, so those must never close anything. lose clears mountFds right after it closes the root, so no stale borrowed value survives. The stopFd parameter to run stays a raw int because the caller owns it.

For tests, I want to pin down that starting and destroying a recorder leaves the process's open descriptor count unchanged. That should hold in fanotify mode, after the fallback to inotify, and when a root fails to attach. After lose runs, a root's descriptor should be closed exactly once. Existing poll and request-answering behaviour should stay identical.